Today, starting New data, Read data or closing the program throws away a changed project with no chance to keep it. The dialogs can only ask OK/Cancel, so there is no way to offer "save the changes?" with Save, Discard and Cancel. The user should be asked before unsaved work is lost, and should be able to back out. Scripted tests and unattended runs must also be able to answer that question.

The dialogs interface offers warnings, OK/Cancel confirmations, plain messages, a beep and file pickers. None of them has three answers. A yes/no confirmation can't tell "save first" from "throw it away" from "stop", so I'm adding a TSaveChoice enum and a virtual AskSaveChanges. I'm giving it a default body rather than making it pure, so any front end that doesn't override it still compiles. That default answers Cancel, because a front end with no such box should keep the work rather than lose it silently. The Qt dialogs override it with a Save/Discard/Cancel question box. When unattended, they write the text to standard error and answer Discard, so page-picture runs carry on as if nothing had changed.

The scripted test double gets a SaveAnswers queue like its other answer queues. It records the question as a Confirmation and answers Discard when nothing is queued, so existing scripts that never queue an answer don't stall on it. Elsewhere, the main window's closeEvent asks before closing and ignores the event on Cancel, and the caption gets an asterisk. The New and Read commands still need a look. Tests should pin down three things: each queued answer is consumed in order, the empty-queue answer is Discard, and a Cancel keeps the project and the window open.